When the CU import runs over the whole list of the default categories, anyone the payroll paid in the year but whom that list leaves out is silently skipped. The office never learns that these people still need a certification. The run's report should name each of them, with what they were paid and which positions paid them.

Today importa fills the work list from cdsCandidati when no IACOMIDs are passed. It imports each employee, then calls rapporto. The outcome records only the people on the list, plus the agent's data when that fails. Positions outside the default categories never reach the list, so their payments go unreported. I'll add a private pagatiFuoriElenco, declared next to rapporto, and call it only when the run covers the whole default list: no explicit IACOMIDs and options.ICALID == 0. It opens QRY_CUD_PAGATI for the year, the closing month and the workgroup, skips anyone in the candidate set, and adds one warning per person. Each warning gives the name and tax code, the positions with their amounts, and the total. A person with no tax code probably needs separate handling.

The CUs are already committed when this check runs, so a failure here must not undo them. I'll catch the exception and turn it into a warning instead. The outcome() comment in the header has to describe the new warnings. Tests should cover three things. A full default run warns exactly once per person who was paid but left off the list, with the right total across several positions. An explicit list or a category choice gives no such warnings. A failing query leaves the imported CUs in place and adds the "impossibile elencare" warning.